WAVCURVEC reruns its full root search on every call, even though the analysis asks for the same frequency and current component again and again across components, rows and sections of an attack angle. The analysis should answer repeats without searching again. Results must stay bit-identical, and tests need a way to compare runs with and without the reuse.

Each WAVCURVEC call does the same work. It stores OMEGA and CURCST in LOCALCS, then searches for the wave number behind the current step, widening the bracket up to 20 times. If the search does not converge, it stops the run through wavcurvec_stop. The search starts from its bounds and never from an earlier root, so its result depends only on the two inputs. That means I can keep each root under the exact bits of OMEGA and CURCST packed into a 64-bit key. Comparing the float values instead could merge values that differ in bits. A fatal search ends the run, so it is never kept. A lookup that hits must still write OMEGATMP and CURTMP, because other code reads that shared record. I bound the map and clear it when it is full.

The header declares set_current_root_reuse, which also clears the kept roots, and current_root_reuse_count, which counts answered repeats. The benchmark and the report-identity test switch this reuse together with the other reuses. A test should check several things: the bits match a fresh search, including for a blocked wave and for inputs that differ by 13 ulps; the record is restored after a hit; only the second pass counts as hits; and nothing counts once the reuse is off.